FtpServers.dat stores the FTP servers' passwords in clear, yet other users on the machine can read it if its rights are open. When the program starts, it should make the file readable by its owner alone and log that it did so. If it cannot, it should say why.

Today SaveFtpServers writes the file with WriteFileAtomically and no say over its rights. A file that is already group- or world-readable, such as a 0644 one, stays that way. Even a fresh save probably takes whatever the default rights are. I want two fixes. Saves pass FileRights::kOwnerOnly, so the file is private even while it is being replaced. At startup, a new KeepFtpServersPrivate narrows an existing file through NarrowToOwner. A missing file or one that is already private gets no log line. The narrowed and failed cases each post a line. So this messages file needs two bilingual messages: one that takes the path and the old rights in octal, and one that also carries the system's reason.

The startup call from the station still needs to be wired in, which probably happens in the station's opening. A test should create a 0644 FtpServers.dat and open the station. It should then check that the mode becomes 0600 and that the narrowed line appears exactly once in the shown log and also in the log file. Opening a second time should log nothing about the file.